Two parameterized test fixtures, FastSpanBlocks and VectorSpans, each carry the same copy of the setup. It installs the headless machine, pads every driver's surface rows by the parameter, clears display faults, and opens a display and its 3D interface. Keeping them in step by hand is error-prone. Both should share one setup.

Right now FastSpanBlocks and VectorSpans each derive straight from TestWithParam<int>. Each has an identical SetUp. It installs the headless machine, sets rowPadding on every driver to GetParam(), clears display faults, and asserts that Display::open and openDirect3D succeed. Each also declares its own display and direct3d members. Their comments say the same thing in slightly different words: with no padding, a surface's memory ends at the last pixel of its last row, so block or lane accesses there cannot go past a span's end. I'll move that setup and the two members into a shared fixture, PaddedRowsDevice, in the header next to DeviceFixture. I'll also merge the two comments into one there.

Each derived fixture keeps its own TearDown, which resets platform::detail::vectorSpans, and VectorSpans still restores the vector set. Its helpers keep using display and direct3d, which are now inherited as protected members. No test behaviour should change. The existing parameterized suites and their padding values keep exercising the same paths, so no new test is needed. I still need to check that both test files include this header.